A file saved by an older program can hold a layer whose closing vertices lag its moved top-line ends, with synthetics marked valid that were calculated from that stale extension. Such files open presenting synthetics the calculation would never produce. They should open without them, so Forward recomputes.

Laying a layer's four closing vertices lives in the calculation steps today. There is a `kFarAway` constant and a `closeLayers` helper that lay them at ±1e15 at the depths of the top line's ends and below. Nothing outside the calculation can ask whether a loaded model's closing vertices stand where the calculation would put them. So the code that records stored synthetics has no way to tell that they came from a sloping, out-of-date extension. I want the geometry in the vertex-editing header next to `levelLayerEnds`: one function that lays the closing vertices with a given reach, and one that checks whether they are already laid that way.

Edge cases. A body that is not a layer, or a layer with no vertex of its own before the four closing ones, is left alone, and the check counts it as extended. The check compares floats exactly against the default reach, which matches what the calculation writes.

The steps file then drops its own constant and `closeLayers`. The code that records stored synthetics forgets them when any layer fails the check. A test should build a layer whose first vertex moved while the closing vertex beside it kept the old depth, save it with valid synthetics, and pin that the file opens with nothing presented and that Forward gives the model's own synthetics.